Running a statement currently takes shared ownership of the cache's translation, template and prepared slot, which adds cost to every execution. Plans should only borrow these cached parts. Schema-changing statements, which clear the cache, must still run, log their text and report results correctly.

Today `Execute` gets a plan, runs it, and calls `db->SchemaChanged()` at once when `ChangesSchema(*plan.Translation)` holds. Only after that does it set `current_` and call `finish`, which may read `plan.OwnText()` through the template. That order was harmless while the plan held shared pointers, because the plan kept the cache's parts alive even after a schema change cleared the cache. Plans will now hold plain pointers into the cache. Per the new comment on `StatementPlan`, those pointers last only until the cache plans again or is cleared. So calling `SchemaChanged` early would leave `Translation`, the template and `Slot` dangling for `finish` and `OwnText`.

I move the schema check to the very end, after `finish`. `ChangesSchema` still reads a live translation there, and nothing touches the plan once the cache may be cleared. `Run` now takes `plan.Slot` directly. Plans from `Single` own their translation and are unaffected either way. I still need to check that nothing inside `finish` plans another statement through the cache. A test should run a schema-changing statement with caching and statement logging on, then confirm the logged text is right and the next statement plans again.